Report and statistics code still reads and writes configuration with raw key strings such as "GTITREPEST" and "GPorciva" passed to global_.LeerVarios and GrabarVarios. A single typo silently yields an empty value, and nobody can see which settings exist. Movement statistics and the other report modules should reach these settings through the project's typed settings access, with the stored values and printed output left as they are.

Today EstadisticasMovimiento reads the saved report title from the "GTITREPEST" key and stores it again in preparar. Its "viva" report variable reads "GPorciva" and turns an empty string into 1.0, or otherwise into 1 plus the number over 100. Each of these calls goes through TGlobalPar with a literal string. Sibling modules (ResumenVentas, VentasPorTipo, CierreCaja, ReimpresionCierre, RecibosTexto, TarifasVigentes) are moving to global_.ajustes() with named Ajuste entries, so this file should follow. Here that means Ajuste::TituloEstadisticas for the title and Ajuste::PorcentajeIva for the VAT rate.

I keep LeerVarios and GrabarVarios on the ajustes object instead of the typed get. The "viva" branch checks whether the raw string is empty and parses it with lib::LeerNumero. A typed numeric read would probably return 0 for a missing value and give 1.0 from a different path. Keeping the string read keeps the empty-value fallback exact. A test should pin three things. The title saved by preparar reads back through tituloGuardado. "viva" gives 1.0 when the VAT setting is empty and 1.19 when it holds "19". The value is still stored under the same underlying key, so existing databases keep working.